The importer cannot read CSV files whose fields are wrapped in double quotes, for example fields that contain the separator, or files exported by tools that quote everything. Every line is simply cut at the separator, so quoted fields split wrongly. I want a command-line switch, `--quotes`, that turns on quoted-field reading. It should work in both create mode and `--append` mode, and with any separator. It should be refused with a clear message when the separator itself contains a double quote, or when the switch is given a value.

Today the command line parses mode options such as `--append`, `--skip-header`, `--columns`, `--extension` and `--separator`. The second pass in the import code sends each line of the working copy as one row, split with the separator of the moment. Nothing accounts for double-quoted fields. A quote-aware reading needs a flag on the parsed options, which I'll call `quotes`, defaulting to false like the other booleans. The import side then has to act on it. The first line's fields have to come from the first record as the first pass read it, and the second pass has to take every record of the working copy as one row instead of every physical line. I'm declaring helpers in the import header for that, and their bodies and the record reader still need writing and a look.

Validation belongs with the existing refusals. If the separator contains a double quote anywhere, the reader can't tell quoting from separating, so I refuse it. I check substring containment, not equality, so that both `"` and `a"b` fail. The message is "--quotes needs a separator without a double quote", and it must apply whatever order the options come in. `--quotes` is a pure switch, so `--quotes=yes` is refused with "--quotes takes no value", in line with how joined values with `=` are otherwise accepted for options that take them.

The tests should pin down several things. The default state has `quotes` false. It is accepted alone, with `--append`/`--skip-header` and a multi-character separator like `::` (which must survive unchanged), and with `--columns` and a tab separator. The three refusals go in the parameterised refusal suite next to the existing ones.